The sphere tree code and its tests mix two ways of writing const. Most of it uses "east const", as in SphereNode const* and Vec3 const&. The rest of the project, and most C++ readers, expect "west const", as in const SphereNode* and const Vec3&. This test-support header, with its Body test object, PlaneFrustum helper, Margin and TreeFaults, should read like the rest of the codebase. The header and its neighbours should use the leading-const style everywhere. Nothing about what the code does should change: no signatures in meaning, no behaviour, no test outcomes. The goal is readability and consistency.

This header holds the testing helpers for the sphere tree. Body is a test Object3D with a radius and a GetTypeId that returns the address of a static tag. PlaneFrustum::Perspective builds planes from an eye, a forward vector and an up vector. Margin measures how far an inner SphereNode sits within an outer one. TreeFaults walks the tree from tree.root, checks the flags against insertQueue, checks ChildEntry blocks against their children, looks at lone leaves, links and depths, and collects the faults as text lines. All of it writes const after the type: SphereNode const*, ChildEntry const&, bool const, char const*, std::unordered_set<SphereNode const*> const. The tree sources and the tree tests do the same, while the wanted convention is const first.

Nothing is broken. The trouble is the style. A reader moving between this code and the rest of the project has to switch notation. Mixed styles also tend to spread, because new code copies whatever is nearby. So I want one convention applied across the sphere tree code in a single pass, not file by file over time.

The rewrite is purely lexical. For a pointer or a reference, "T const*" and "const T*" mean the same thing. "T const" as a local declaration equals "const T". I have to watch for cases where moving the keyword would shift which thing it qualifies. A pointer that is itself const, written "T* const", has to stay as it is or become "const"-free only by choice, never by accident. In this header every occurrence qualifies the pointee or the whole object, so each one maps directly. Examples are the lambda parameters in TreeFaults, the queue lambda's const std::vector<SphereNode*>&, the live set, the pending vector, and the loop variables. For the set, const std::unordered_set<const SphereNode*> keeps the const on both the element type and the set itself. The static tag in GetTypeId becomes static const char. Its address still serves as a unique type id, and the return type const void* matches the base class override either way.

I considered leaving this header alone and only fixing production code. But the test helpers are read alongside the tree sources, and a half-converted tree is exactly what I am trying to avoid. The same sweep covers the other files. In the tree implementation that means FindLeaf, CenterOf, RadiusOf, BelowOf, the locals in Update and RemoveObject, and the prefetch locals. In the child-list header it means ChildBlock::Entries, ChildList's Iterator with its comparison operators and stored entry pointer, size, end and Entries. The tree tests get the same treatment: LeafOf, the chain vectors and the Vec3 locals. In the test file the include order is also being reshuffled. That is probably what the formatter produces, and it has no semantic effect. I should make sure the overloads of ChildBlock::Entries still pair as a const and a non-const version, so overload resolution stays the same.

Edge cases are few. Nothing in these helpers uses macros or typedefs of pointer types, where a textual move of const could mean something different. The order of the reinterpret_cast template arguments is the same rewrite. Lambdas with auto parameters are unaffected.

For testing, no new test is needed, because behaviour must not change. The existing suite must compile and pass unchanged. That includes the tests that use TreeFaults to check tree soundness after updates, and the chain-radius tests in the tree test file. A clean build with warnings enabled confirms that no overrides are lost, especially GetTypeId marked override, and that no const-correctness errors appear at call sites of Entries or LoneLeaf.